When the automatic DJ is set to hand over where the music ends, counted in beats, the outgoing deck still reports its mix point only by the percent of the track played. The crossfade therefore starts at an arbitrary moment instead of on a beat. When the track has been analysed, the hand-over should be timed from its beat grid: the fade of the configured number of beats should start on a beat and end at the music's end. Tracks without a known tempo or music range should keep today's behaviour.

Today pastMixPoint only compares the rounded percent of the track played against the automix start. The deck has a file-local helper, positionSeconds(record), which uses the stream's own seconds conversion. It is used by sync for phase alignment. For beat mode I need a deck-level position in track seconds and a beat-aligned start time. So I rename the local helper to recordSeconds, to free the name, and add a const member positionSeconds(). It divides the stream position in bytes by engine::kBytesPerFrame to get frames, then by fileRate. It returns -1 when there is no stream or fileRate is 0. beatMixPoint(fadeBeats, notBefore) returns -1 unless the record is analysed, bpm is positive and musicEnd is after musicStart. Otherwise it takes the music end minus fadeBeats beat lengths, clamps that up to notBefore with std::max (hence the algorithm include), and snaps it to the grid with beatAtOrAfter. The snap is forward, so the fade never starts more than a millionth of a beat before the clamped time.

pastMixPoint in Beats mode then fires kBeatMixLead seconds ahead, so the automatic DJ can arm a precise timer for the exact beat. If beatMixPoint returns -1, it falls back to the percent check. A test should render audio in steps timed to that fade-start timer. It should check that the fade begins on a grid beat at or after music end minus the fade. It should also check that unanalysed tracks still hand over by percent.